The rendering library's public names are a mix of styles. Bitmap has Width() and Height() next to lower-case setSize, setPixel and empty. BuildInput's fields are ClientWidth, ClientHeight, MemoWidth and CellWidth. Other calls, such as DrawGlyph, TextOut and LoadFromFile, are capitalised too. "Memo" is an odd word for the side pane whose width is taken from the drawing area. Source files also carry no licence marker. I want one consistent lower-camel naming across the library, its tools, tests and fuzzers, with the pane called a pane. Every source file should also state its MIT licence in a machine-readable way, so the code reads as one codebase and licence scanners can classify it.

This fuzz target builds a random BuildInput, with client size, side-pane width, cell width 16 or 8, and random tile fills, then calls mira::build on one long-lived RenderContext. It aborts unless the result is empty when the drawing area has no pixels. Otherwise the result must be exactly max(0, ClientWidth − MemoWidth) wide and ClientHeight tall. Its helper randomTile loops over Bitmap::Height() and Width() while also calling setSize and setPixel, so the mixed naming shows up inside a single loop. The local WorkBitmap is capitalised like a type, which makes it read oddly too.

The rename is mechanical but crosses files. The BuildInput fields become clientWidth, clientHeight, paneWidth and cellWidth, and Bitmap's accessors become width() and height(). The build code, the command-line renderer, the unit tests and this fuzzer all have to move together, or nothing compiles. Other capitalised calls are renamed alongside: DrawGlyph becomes drawGlyph, TextOut becomes textOut, and LoadFromFile becomes loadBmpInto. The message constant kMemoLimit becomes kPaneLimit so the "memo" wording goes everywhere, not just from the struct. I would rather rename outright than keep the old spellings as deprecated aliases. Aliases would keep both vocabularies alive, and callers inside the project are all updated anyway. I still need to check whether anything outside the repository, such as a window front end, uses the old names.

In this file, the fuzzer's behaviour should not change at all. The value ranges stay as they are, including the pane width going up to clientWidth + 20, so a negative difference is still exercised. The empty-when-zero rule stays, and so does the catch of mira::Error. Only identifiers change, plus the SPDX-License-Identifier: MIT comment at the top, which every touched file gets. It goes above the existing header comment, so the comment's text stays where it was.

The checks are the existing ones. The build tests in the unit suite still assert the 200×200 result after a 100-pixel pane and the white start, now through width() and height(). The fuzzer must still compile and keep its size invariant. A successful build across all targets is the real check that no old name remains.